The curve sequencer shows no playhead. The steps are drawn, but nothing marks where the sequence is playing or what it is outputting. Users should see the current step, the position within it, and the output level, so the sequencer reads as moving while it plays.

In this parameter table the sixteen Step parameters are all registered the same way, with a range of 0..1, a plain unit and a default taken from the steps array. None of them asks for live values, so the engine has nowhere to publish the sequencer's state and the UI has nothing to read. The curve sequencer container is now going to read two live values from the primary parameter: the position in steps, then the output. So the first step's registration has to ask for two live values, and the other fifteen stay at zero. I add a comment next to it that says what the two values mean.

The container only treats the pair as a playhead when the live value count is at least 2, so that count must be at least 2. Tests seed Step1 with two values and check the playhead per step. They cover positions out of range or NaN, and outputs clamped to 1. They also check the values survive being written from other threads.